The data checker gives wrong answers in three places. First, its warning that a room's task list asks for more hidden objects than the room has counts every findable item, even those the room's script keeps out of the draw with ExcludeFromRandom, so real shortfalls go unreported. Second, an inventory picture named "<item>_icon" that sits in Images/ but is missing from the room's layout list is not reported, though the game only treats listed pictures as objects. Third, checking a data folder together with its archive reads only the folder, not both as the game does.

Today the room check ends by calling PCheckTaskCount with one number, singles plus the number of groups. It compares every count from FindTaskCounts, plus the default count wherever AddTasksWithDefaultCount appears when that default is above zero, against that number. The script is read only for the requested counts. It is never read for what it withholds. So a room whose script calls ExcludeFromRandom on some objects still looks large enough, and the warning never fires when the draw actually runs short.

I'll pass a set of candidates instead of a number. I'll walk roomItems and, for each item with ispy, insert the lowercased group name, or the item's own name when it has no group. A grouped set of pieces then counts once. Names that differ only in letter case also collapse, which a plain count probably did not do. Inside PCheckTaskCount, after reading the lines, I'll erase every name that the script passes to ExcludeFromRandom, lowercased, and compare against what remains. One edge case: excluding a single member of a group leaves the group's entry in place. That seems right, because the group can still be drawn. I'll reword the message to say the room has that many objects "the draw may take", so it matches what is now counted.

To find the excluded names, I won't write a second scanner. FindRoomJumps already handles everything I need: it ignores calls after "--", accepts either quote, finds several calls on one line, and skips a call with no closing quote. I'll lift its body into a helper in an anonymous namespace, PQuotedCalls, that takes the list of call prefixes. FindRoomJumps then passes JumpRoom( and JumpCloseup(. The new FindExcludedItems passes ExcludeFromRandom( and keeps only the names. The header needs a declaration and a comment for it. FindRoomJumps should behave exactly as before.

For inventory pictures, in the same room pass, I'll build the name lowercase(item) + "_icon" for each item in roomItems. When that name is in pictures but description.SetSection finds no section for it, I'll report it against the room's layouts.list with line 0. The message will spell out the line to add, with Position=0 0, so the fix is obvious.

The archive part is about ordering. The archive is currently mounted only after checker.Run(), and only under kArchiveRoot, because it was used just for letter-case comparison. I'll set the vorncheckpak assign and mount the archive before the checker runs, both under kRoot and under kArchiveRoot. That way files present only in the archive resolve the way the game resolves them. I still need to confirm that AddContainer puts the folder's files ahead of the container's, so the folder really wins, as the header comment will now claim. If the data is not a folder, or either mount fails, CheckData returns false with a finding on the archive. The wording changes to say the archive cannot be read under the folder. CompareCase and CompareFileCase stay after the run.

Tests should cover several things. FindExcludedItems should handle single and double quotes, several calls on one line, and a call after "--", and FindRoomJumps should give the same results as before. A room whose exclusions push the candidates below the requested count should now be reported. Members sharing a group should count once. An unlisted "_icon" picture should be reported, and a listed one should not. When a folder is checked with its archive, a file that lives only in the archive should not be reported as missing.